In diplomacy, a player can only trade or give away things the menus can list as text. There is no way to offer a star system. The screen should let the player pick one of their own systems on a small galaxy map. The picker should show a scan of each star: the player's colonies there, whether the homeworld is among them, and their colonists. Afterwards the conversation should go on in the ambassador's room as before. This matters because ceding territory is a normal diplomatic move, and the star-map artwork the picker needs must be there before the screen opens.

Today Draw_Diplomacy_Screen does six things in one body. It copies the back page to the off page and draws the ambassador. It then rebuilds the statement whenever response_message differs from old_response_message, prints the title, draws the network chat line and streams music. Diplomacy_Menu always places its list at the fixed kMenuX and kMenuY, with kMenuY hardcoded to 118. Diplomacy_Screen_Can_Show checks the diplomat, statement and toktext archives before allowing the screen. None of this supports a second page, such as a star-system picker with its own map, that still needs to show the ambassador's words.

The picker is a different page. It has its own background and palette and a small galaxy map. It still needs the statement, the title and the music, but it should not get the ambassador portrait or the room backdrop. So I will split the words part out of Draw_Diplomacy_Screen into Draw_Diplomacy_Words. Draw_Diplomacy_Screen keeps the same order: copy the back page, draw the ambassador, then the words, then the chat line. The chat line used to sit between Print_Title and Stream_Music. Now it comes after the music call, because the chat line belongs to the room screen and not to every page. I need to confirm that nothing depends on the chat line being drawn before music streams. I don't think anything does.

When the picker closes, the room has to come back properly: the diplomacy palette (kPalette) loaded over all 256 entries, marked as changed, and the back page rebuilt. I'll wrap that in Diplomacy_Show_Room rather than have the picker repeat the three calls. The picker also needs the screen's text font in normal or special colours. room is private to this file, so Set_Diplomacy_Text_Font gives it access without exposing the room struct.

For the menu, the picker probably wants its list lower or higher than the room's menu so it sits clear of the map. I'll add a top parameter to Diplomacy_Menu and keep the old position as its default. I'll move the 118 into the header as DIPLOMACY_MENU_Y and have kMenuY use it, so there is one source for the number. Existing callers then keep their behaviour without edits. Adding a default argument is better than copying Get_List_Field handling into a separate function, because the row building, flags and help list setup stay shared.

The picker draws from its own star artwork, DIPSTARS_ARCHIVE. If that file is missing, the screen would fail partway through a conversation. So Diplomacy_Screen_Can_Show should also require it, the same way it already requires the other archives. The new systems header has to be included here for that name and for the other new declarations.

For tests, the scan of a star should be pinned down with a small galaxy. The giver has a home star with a capital and a second star with two colonies, and the taker has a home of their own. The scan should report the right owner, colony count, homeworld and summed population. A star owned by someone else should name its owner, and an invalid star should report nothing. There should also be a test that clicks a star's spot on the picker map, computed through Get_Galaxy_Map_Star_XY with the picker's map bounds, and checks the scan flag follows the click. Existing diplomacy screen tests, such as accepting a proposal, should pass unchanged, which confirms the default menu position and the redraw order still work. A save tool command that plants a colony next to another empire's home will make manual checks with real saves possible.